Several UI files each define their own helper that builds a QPushButton with an object name and auto-default turned off. The copies are identical but go by different names (button, windowButton, CardPageParts::button). One shared helper should replace them, so button construction stays consistent everywhere and a future change to how buttons are built happens in one place.

In this card document page, the card-list "*" button in beginPage and the "添加项目" button in endPage are built through CardPageParts::button. The voucher page, the report settings window, the toolbar helper and the definition sections each keep a private copy of the same three-step body: create a QPushButton with the given text, set its objectName, and call setAutoDefault(false). The object names matter because code probably looks buttons up by name. Turning off autoDefault keeps Enter in the line edits from firing a button. Any drift between the copies would break one of these quietly.

I will put the helper in common/ui/NamedButton.h as namedButton, include that header here, and switch both call sites over. The other files change the same way, and their local copies go away. The TFM_ICPass dialog also uses CardPageParts::button, so it moves to namedButton too. Whether CardPageParts::button still has any callers after that needs a look. A test should check that namedButton returns a button whose objectName and text match the arguments and whose autoDefault is false.